Notifications and the tray both get their icon by taking the 512 by 512 application icon and shrinking it to 64 by 64 with bilinear scaling at run time, each in its own copy of the code. The shrunken picture is softer than the drawn one, and the work and the size constant are duplicated. Both should use an icon drawn crisply at the small size when the program is built.

Today application_icon() calls kiln::app_icon(). If that icon is not empty, it wraps the RGBA bytes in a GdkPixbuf and runs gdk_pixbuf_scale_simple down to notification_icon_size, which is 64. It does this once and keeps the result in a static. The tray fallback in tray_picture does the same thing with its own kIconSize of 64. Bilinear downscaling by a factor of eight blurs the edges. Since the icon is drawn by code anyway, drawing it directly at 64 gives a sharper result and removes both constants. So the draw_icon tool will take a SIZE argument, and the framework will link in a second picture exposed as kiln::app_icon_small(). I'll rebuild the build rule so the tool runs twice, and check that too.

After that, the notification code only has to wrap the small icon's bytes in a pixbuf. It keeps the empty check and returns a null pointer when there are no pixels. The tray fallback calls pixbuf_of(kiln::app_icon_small()) and keeps its log line for when no icon is available. The context test should check both the full icon and the small one: each is square, its byte size is width × width × 4, its top-left and bottom-right corners are transparent, and the alpha is opaque at the centre and near the top. It should also pin the small icon's width at 64.